The test helpers for the Omba codec describe how a page is coded with a struct named just `Setup`. The name is too generic and is likely to clash or confuse as the suite grows. Rename it so the name says it is a codec setup. Separately, tests should be able to check how many spans each decoded line had, not only its pixels.

The shared helper header declares `struct Setup`, which holds a descriptor, a tag-mode word, a pass format and a plane form. Every helper takes `const Setup&`: `Components`, `FirstByte`, `Encode`, `Decode`, `ModelDecode` and `Coded`. The vector test file builds its constants `ONE_BYTE`, `ONE_BYTE_TAGGED`, `BASE_PAGE` and `CMYK_TAGGED` from it, and its `Vector` struct has a `Setup` member. A bare `Setup` in `namespace omba_test`, pulled in with `using namespace`, is an easy name to collide with. So I am renaming it to `CodecSetup`. I am not adding an alias, because a clean rename keeps only one name around.

Nothing about how the struct behaves changes, only its spelling in the header, the helper source and this file. Other test files that use `Setup` probably need the same edit, and I still need to search for them. While I am in `Decode`, I will also record `line->spanCount` into a new `Decoded::spanCounts` alongside each line pushed, before `PutLine` returns it. That way a test can pin down how many spans the decoder produced on each line.